When a DIB is imported into a bitmap, two very different failures end the same way: the bitmap is allocated at the DIB's size and filled black. That happens both when the DIB is of a kind we don't read (run-length data, an unknown FOURCC, a compression that doesn't fit the bit count) and when the block can't hold what its header describes (rows cut short, a colour table past the end, missing 16-bit masks, a short or absent YUV frame). A black image of a plausible size hides a truncated block from the caller. Unreadable kinds should still give black at the DIB's size. Blocks that don't hold their table, masks or pixel data should leave the bitmap empty, as an out-of-range size already does.

Today `CopyDIBToBitmap` reads the layout and frees the image only when `sizeOk` is false or the allocation fails. Otherwise it allocates and hands off to `ConvertRGBRows` or `ConvertYUVRows`. `ConvertRGBRows` returns a single bool that covers two things: whether the bit count and compression form a kind we read, and whether the table, masks and rows fit in the data; for YUV the caller folds the FOURCC lookup into the same bool as `ConvertYUVRows`'s byte check. On false the caller calls `Fill(0)`. The cause of the problem is that one bool. The caller can't tell "not a kind we read" from "not enough bytes", so both end as black.

I could make the converters return a three-way result. But the incomplete case has to leave the bitmap empty, and the decision is cleaner if it is made before `Allocate`, not by allocating and then freeing. So I'll split the question apart. `IsReadableRGB` answers the kind question from bit count and compression alone. `HasRGBData` answers the bytes question: `tableOk`, non-null data, `masksOk` for 16-bit bit fields, and row length times height within `dataSize`. For YUV, readability is just finding the FOURCC. Completeness needs `bits` to be non-null and the frame size to fit. I'll lift the frame size into `YUVFrameBytes`, along with `IsPlanar` and `ChromaStep`, so the converter and the check compute it the same way. The converters then become void functions that assume their input is whole. The caller computes `readable` and `complete`, frees the image if not complete, fills black if not readable, and otherwise converts.

`DrawDIBToDibBitmap` already has its own inline version of the same test. I'll have it use `IsReadableRGB && HasRGBData` so the two paths can't drift. Its behaviour shifts slightly. BI_RGB at a bit count other than 1, 4, 8, 16, 24 or 32 stops being drawable. Bit fields at 32 bits no longer require `masksOk`, which matches import: the converter only takes masks at 16 bits. Import also changes in one small way: `tableOk` is now required for every bit count, not only at 8 and below. For 24 and 32 bits that is probably always true when there is no table, but I should check how `ReadLayout` sets it.

Edge cases matter here. A YUV header with no separate `bits` counts as readable but incomplete, so it now ends empty instead of black; the rule stays that YUV never reads rows from after the header. An unknown FOURCC is unreadable, so it gets black at its size whatever its bytes are, because completeness is only checked for readable kinds. For planar formats, `YUVFrameBytes` has to round the chroma planes up for odd sizes, exactly as the conversion indexes them. Otherwise the check and the reads would disagree. A failed allocation still frees the image and returns the bit count.

The header comment on `CopyDIBToBitmap` in the other file has to change. It now needs to say that unreadable kinds give black, while a bad size or a table, masks or pixel data the bytes don't hold give empty.

The tests should pin down both sides. Rows cut short, a colour table past the block, and missing 16-bit masks should leave the bitmap empty. So should a global block too short for its rows, and bits one byte short. A YUV frame one byte short, or one with no bits, should also be empty. Run-length data, 24 bits with bit fields, unknown compression or bit count, and an unknown FOURCC should still be allocated at the DIB's size and black.